Loading a component library currently resolves symlinks in its path and keeps its own process-wide cache of handles. The library should be loaded from the path as given, made absolute, and loading it again should yield the same handle without any private cache.

Right now `loadModule` runs the host path through `fs::weakly_canonical(fs::absolute(...))`, falling back to the raw host on error. It looks that key up in a leaked static `std::map` under a static mutex, and only calls `dlopen` on a miss, storing the handle afterwards. That cache duplicates what the dynamic loader already does: a second `dlopen` of a library it holds returns the same handle and only bumps a reference count, which is harmless here because nothing is ever closed. The canonicalisation also has a side effect. A library reached through a symlink gets opened under its target path, so things derived from the load path (probably `$ORIGIN` lookups) can differ from what the caller named.

I drop the map, the mutex and `weakly_canonical`, and call `dlopen` on `fs::absolute(host)`, or on the raw `host` if that fails. I keep the absolute step so a bare file name does not trigger the loader's library search path. On failure, `*error` still gets the `dlerror` text (or the fallback message), and the null handle is returned as before. Without the mutex, `dlerror` is probably still fine because it is per-thread, but that is worth confirming. Tests should pin down three things: loading the same host twice gives the same handle, a relative host resolves against the working directory, and a symlinked host loads and reports errors correctly.